The server tests always connect as the admin login, so nothing checks how a till behaves when it logs in as an ordinary role with limited rights. We want tests that give a till only granted rights, and tests where the till lacks rights and says which ones. For that, the test support needs a throwaway login role. Tests create it, grant to it and connect with it, and it is cleaned up afterwards.

The test support already has TestSchema, which makes a schema over the admin connection from testServerConnection() and removes it in its destructor. I want a matching helper for a login role, TestRole. Its name has to be unique across test processes and across several roles in one process, so I build it from QCoreApplication::applicationPid() and an atomic counter. That leaves only letters, digits and underscores, so I can splice it into CREATE ROLE without quoting. The password is a fixed constant. connection() appends user= and password= to a schema's connection string, and exec() lets a test run grants through the same admin connection.

Teardown is the tricky part. DROP ROLE fails while sessions of that role are still open, for example a till's listener connection. It also fails while the role still owns objects or holds privileges, such as a backup-days table it made itself. So the destructor first terminates the role's backends through pg_stat_activity, then runs DROP OWNED BY, then DROP ROLE. A destructor must not throw, so a StoreError only produces a warning naming the role that is left behind. Tests should pin down that a granted role can do its work and that a role without rights gets a message naming what it lacks.